Showing the classification or a members list should not write anything to disk. Today, simply viewing a category silently creates a missing members file. A damaged members file also cannot be told apart from other failures. Display paths should read without creating, and the editors should keep their current behaviour.

Today loadMembers calls readTableFile with MissingTableFile::CreateEmpty, counts the leading records and clears the slots behind them. It returns -1 on any file error. classifyCategory uses it too, so a read-only view of a category creates an empty members file as a side effect. Callers also learn only "-1" and never why. I'll split it in two. readMembers reads without creating anything and returns a TableRead with a status, a count and the problem, built on readTypedTable, the same way results and start lists are being changed. loadMembers becomes a thin wrapper using loadedCount. It takes a MissingTableFile argument that defaults to CreateEmpty, so the existing editor callers are unaffected.

The header comment has to describe both contracts. classifyCategory should switch to readMembers and report the problem through ClassificationFailure. Tests should pin down four things. A missing file gives an empty table and no file is created by readMembers. loadMembers still creates the file by default. LeaveAbsent leaves it absent. A damaged file comes back as unusable.